When the send route fails to write a data file, its reply carries only "save_error". The editing routes now also report "unwritten", the whole set of records the backend holds but has not yet written. So a failed write during a send, whether the send succeeds, fails or is cancelled, tells the page less than every other route does. Send replies should carry the same "unwritten" summary just before "save_error", with "save_error" still the last key. The page can then show one consistent picture of unsaved data whichever route reported the failure.

Today the send replies are built in a single pass with CompactJsonWriter, with no value tree, because a full history makes them large. All three shapes end through put_save_error. The success shape comes from finish_ok_reply, the failure shape from failed_reply and the cancelled shape from cancelled_reply. put_save_error gets only the optional error text and writes the "save_error" key when there is one. It has no access to the app state, so it cannot say what else is waiting to be written, even though the backend now keeps failed records for a later try.

I will give put_save_error the AppState and write the unwritten summary through the shared reply helper just before "save_error". That matches what SaveErrors::put does for the edit routes and keeps "save_error" last, as the route doc promises. cancelled_reply and failed_reply must take the state too, and handle_send passes *state to them. finish_ok_reply already has the state.

I am taking the summary from the state rather than passing the data in, because these replies are probably built after the data lock is released. SaveErrors has a matching overload for that case: it takes the lock only when a write failed. I should confirm that no send-reply path runs while the lock is held, or it could take the lock twice. The summary is fetched only when an error exists, so the common path adds no lock and no cost. I am keeping the one-pass writer and not building a Json just to reuse SaveErrors. The comment above explains why the tree was dropped.

The route listing in the doc comment for this route also needs to say that "unwritten" and "save_error" come last. For tests, I want a send whose history or data write fails in each outcome: success, failure and cancel. Each reply should have keys ending in "unwritten" then "save_error". The "unwritten" count should be at least one and its reason non-empty. Replies with no failed write should have neither key.